The save benchmark only times writing a data set into a fresh file and compares it with a raw write(2) into a new file. Most real saves go over a file that already exists. There the save replaces the old file by rename, or, when the file has a second name, copies all of the new content into it. Neither path is measured today, so we can't tell whether overwriting stays close to a plain truncating write or whether the in-place copy is slow. The benchmark should report both cases against a raw write over an existing file.

Right now the benchmark runs set.save and plainWrite under bestMilliseconds, and the cleanup step removes the output before each run, so every run writes into a fresh file. The header comment and the printout describe only that ratio, against a 1.5x target. Overwriting an existing file is a different cost. The rename has to release the old file's blocks, and a raw write with truncation releases them too. The in-place path, which the save uses when the target has another hard link, copies the complete content into the existing inode. That copy is now done with sendfile in chunks of kCopyChunk, instead of pread into a user buffer followed by a write. Nothing times it yet.

I'll add three measurements after the fresh-file ones, while both files still exist. The first is a save over setPath with no cleanup, so each run replaces the last one's file. The second is plainWrite over rawPath, also with no cleanup, which is the truncating baseline. The third is a save where the cleanup step recreates a hard link "second-name.out" in the directory before each run. That forces the copy-in-place branch. I remove any stale link first, because create_hard_link fails if the name already exists. The order matters: the load and read timings come after these runs, and they still need setPath and rawPath to be present. They will be, because none of the new runs deletes the files.

For reporting, replace/overwrite gets a 1.1x target, since both sides free the old blocks. The in-place save has no target yet. I print it as a ratio to the raw overwrite so we can see what the copy costs. The header comment must now describe both baselines and the two ways a save can go over an existing file. Correctness of the in-place behaviour belongs in the file-replacement tests, not here. Those tests check that the second name sees the new content and that xattrs, locks and magic links survive.